The text layout test file does not follow the project's formatting conventions. The gtest include sits in its own block instead of sorted with the other angle-bracket headers such as cairo. Several statements run past the column limit: the width/height computation in the drawing helper, the construction of the height-limited layout in the ellipsis test, and the bold-versus-regular width comparison. The file should be brought in line with the formatter so a format check passes and future edits don't produce noisy reformatting. No behaviour should change.

The test file includes the header under test, then gtest in its own group, then cairo, then the standard headers. The formatter probably treats gtest and cairo as one category of system headers, so they belong in a single sorted block with cairo first. A few lines are also too long. One is the `drawn` helper, which declares both `w` and `h` in one statement from `layout.size()`. Another is the `cut` layout built with `TextLayout::Options` whose height is `full.size().height / full.lineCount()`. The last is the `EXPECT_GT` that compares bold and regular widths of "Display settings".

The fix is to reflow these lines the way the formatter would, not to restructure them. I could split the `w`/`h` declaration into two statements or pull the options into a named variable, but that changes the code's shape for no gain. Wrapping keeps the logic exactly as it is. The two-variable declaration continues on a second line aligned under `w`. The `cut` constructor arguments move onto an indented line after the open paren. The second operand of `EXPECT_GT` aligns under the first. Merging the include groups touches only ordering. cairo still comes before gtest alphabetically, and the blank line before the standard headers stays.

Nothing semantic changes. The same tests run with the same expressions: lineCount, isEllipsized and the width bound of 120 still hold the same meanings. The check is that the file compiles and the suite passes unchanged, and that running the formatter on the file afterward leaves it untouched. Other files may need the same include regrouping, which is worth a look.